The working copy cannot tell whether it holds real values or only the zeros it starts with. It also says nothing when the session's state changes. After a read or a write the sensor answers, or when a link opens or closes, what is known about the sensor's contents has changed. Yet views showing the marks (unsent, differs from sensor) are not told, so they can go stale until some unrelated edit happens. Views and the reconnection logic need both facts. The live data traffic must not cause needless refreshes.

Today WorkingCopy starts with a default Configuration, and nothing records whether real values ever arrived. Replace, ReplaceParameters, Update and MarkSent all change the contents, but none of them leaves a trace that the copy was filled. Separately, the marks views derive from the copy depend on what the session knows the sensor holds. The copy only calls Tell when its own contents move, so a read reply, a taken write, or a link opening or closing never reaches the views.

I add a filled_ flag, set in each of those four paths, because each means the values came from somewhere: the sensor, a file, a send, or the program. I make WorkingCopy a SessionObserver and implement SessionChanged. Opened and Closed always notify. Answered notifies only when the command is kCmdRead or kCmdWrite, which needs frame.hpp for the command constants. Other commands, chiefly the live data stream, would cause a constant flood of redraws and can't change the sensor's known configuration.

The notification is a marks-only change: no undo step, with parameters and teach both false. Views can then refresh marks cheaply. In Update, filled_ is set after the change runs. If the callback throws, the flag stays as it was.

Something still has to register the copy with the session as an observer. That wiring needs a look where WorkingCopy is built.

Tests should pin down several things:
- filled() is false at start and true after each of the four paths.
- A live-data Answered event tells the views nothing.
- A read or write Answered event tells them once with marksOnly().
- Opened and Closed each tell them once.